When a bridge call fails, the caller gets only a D2XX status code such as FT_IO_ERROR. The text libftdi1 or libusb gave for the failure is lost, so diagnosing a failed write, read, open or listing is guesswork. The library's message should be available through FT_LastLibraryError, and only for the call that just failed. After any later call it should read as nothing, whether that call succeeds, fails on its own, or times out in a way D2XX counts as success.

Today every entry point turns a driver or port return code into an FT_STATUS through map_status(op, code). Handle calls find their channel with backend().open.find(handle). Nothing records what the library said. I'll add a library_error string to BackendState and make two rules. First, every call clears it on entry: handle calls through an enter(handle) that clears it and then does the lookup, FT_Close and handle-less calls such as FT_Open, the listing calls and FT_GetLibraryVersion through forget_library_error(). Second, failures from the library set it, through port_status(op, code, port), which takes FtdiPort::error_text, and driver_status(OpResult) for enumerate and open.

Clearing at entry is simpler than clearing on each success path, and it also covers calls that fail before reaching the library, like FT_INVALID_HANDLE or FT_INVALID_PARAMETER. The text is kept only when the mapped status is a failure. A read time-out that maps to FT_OK must not leave words behind. The test should check that FT_LastLibraryError is null at first, holds the fake's text after a failed write, and goes back to null after a successful purge and after a purge on a bad handle. I still need to look at the other handle entry points not yet switched to enter.